When saving a key backup fails part-way through writing, for example because the disk fills up or a file size limit is hit, a truncated backup file can stay on disk. It looks like a real backup but cannot be restored. A failed backup write should leave nothing at the target path and nothing else in its folder. The error should name the file it was writing. Please also add a test that reproduces a mid-write failure and checks both.

WriteBackup creates backup files exclusively and never overwrites one that exists; the existing tests cover that and the folder-in-the-way case. What they do not cover is a write that starts, creates the file, and then fails. If only the open is checked, or the error is reported without cleaning up, a partial file is left under the real backup name. Because backups are never overwritten, that stub also blocks a later retry at the same path. So on any write or flush failure after creation, the function has to remove the file it just made and return an error whose text contains the path. Removing it is fine here: exclusive creation means the file can only be one this call created.

To fail a write part-way without mocking I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the kernel returns EFBIG instead of killing the test process. storedDoc(1) is probably well over 100 bytes, so the write gets past creation and fails partway through. I save the old limit and signal handler and restore both right after the call, before any ASSERT. Otherwise a failing assertion would return early and leave the rest of the suite running under a 100-byte limit.

The test writes into a fresh subfolder, dir_ / "short", which WriteBackup probably creates itself. It checks three things: the result is an error whose text includes the file path, the file does not exist, and the folder is empty. An empty folder also rules out a stray temporary or renamed file left behind. While in this file I also join one split EXPECT_EQ onto a single line; that is formatting only.